The drawing-time counter used by the runner's --bench is declared only in the SDL backend's test-facing display header. That ties it to SDL, so a build without SDL, such as the web page's, cannot count drawing time. The counter should be reachable wherever the drawing code is built.

Right now this header declares countDrawingTime and drawingMilliseconds next to the flip and input test hooks. The clock's own header sits under render/sdl and calls itself private to that directory. Its source includes the SDL headless display header. So anything that wants drawing time has to come through the SDL side. The drawing code is moving into render/memory: the blits and the keyed row copy (which gets a non-SSE2 path for the web build), and the text run now draws through memory_surface. The clock moves with it, and it is the natural place for these two declarations.

Rather than keep a second copy of the declarations here, I delete them and include render/memory/drawing_clock.h. Existing callers that include this header keep compiling unchanged. The "private to render/sdl" note and the headless_display include come out of the clock files. I still need to check every file that included the old sdl path and update it.